Remembered choices are scattered. The overtime flash control reads and writes its own "flash when over time" setting, and the grace period reads its own as well. The speaker's screen and the report's last folder are not remembered at all. A hand-edited config value the program doesn't offer is not rejected either. I want one place that remembers every choice between starts, falls back to defaults on bad values, and hands the values to the controls.

Right now OvertimeFlash opens ProgramSettings itself. Its static chosen() and setChosen() keep "light/flashWhenOverTime" with a default of false. Its tick() takes a plain function pointer for the grace seconds, and the window passes &GracePeriod::currentSeconds, which probably reads the settings too. So a control reaches into storage on its own, and nothing checks what comes back from the file. I'm moving all of this into a single Settings class owned by the window. It keeps one table of key, default and validator per choice. A stored value the program does not offer reads as the default, and a set with an invalid value is dropped.

OvertimeFlash then drops chosen() and setChosen() along with the ProgramSettings include. The window calls m_settings.flashWhenOverTime() and setFlashWhenOverTime() instead. Because the grace value now lives on a member of the window, tick() has to take a std::function<int()>, so the window can pass a lambda that captures this. A bare function pointer can't carry that. The header's declaration must change to match, and it probably needs the <functional> include. Tests should pin down three things. A garbage or non-offered grace value reads as the default. A bool stored as text other than true or false reads false. clear() returns everything to defaults.